Ogg files are not recognized by the demuxer table today, because the Ogg entry is left empty. The stream combiner used when a reader's set-up builds a multi-demuxer stream is also empty. Both should be registered so Ogg playback and combined streams work.

In the demuxer_readers table, the Ogg and stream-combiner slots are nullptr. The Ogg slot's comment notes DEMUXER_PROBE_OPEN, meaning Ogg has no separate check step and its open does the test. The stream-combiner slot, demuxer_desc_demuxers, is also empty. With those slots empty, a lookup or probe walk over the table probably skips them, so Ogg input falls through to other readers or fails. A stream that a reader's set-up wants to hand to the combiner probably finds no descriptor either. Other slots stay nullptr, such as demuxer_desc_ts and demuxer_desc_mf, and I leave them alone.

The fix is to point both slots at their descriptors. I keep them in the same positions, since the table order probably matters for probing and indexing. I still need to confirm that the Ogg descriptor treats a failed open as "not this format" and leaves the stream rewindable. I also need to check that demuxer_desc_demuxers is never probed against plain files, since only set-up code should build it. Tests should cover an Ogg file being detected and opened, a non-Ogg file still going to its proper reader, and a combined stream being created.